The local through-cell traceback builds its own "deletes then inserts" flank strings inline, while another source file has its own private helper that does the same thing. The two copies could drift apart and produce inconsistent edit strings for local paths. The flank construction should be defined once and shared, with no change in output.

In localThroughCell, for `how == 9` I append a trailing flank of `nS - i` deletes followed by `nT - j` inserts to the backward traceback. For the remaining case I prepend a leading flank of `i` deletes and `j` inserts to the forward traceback. Both strings are computed up front even when `how < 9`, which doesn't need them. Another translation unit already has a file-local `flanks(inS, inT)` that returns exactly that shape: `inS` 'd' characters, then `inT` 'i' characters. I'll move that helper into the shared paths module, next to fsastr2Algn, and declare it in paths.h. Then both places include that header and call it.

The ordering matters and must stay the same: deletes before inserts on both sides. The local end-and-begin logic probably assumes this when the string is turned into an alignment. The signed-to-size_t casts stay at the call sites. With `i <= nS` and `j <= nT`, the counts are non-negative. As a side effect, the flank strings are built only in the branch that uses them. A test should pin down, for `how` equal to 9 and above 9, the exact fsastr. One case should include empty flanks at the sequence ends.